The usage voucher window now prints its voucher into a preview. It also only takes over a picked member when it opened the member register itself. The test fixture for this window keeps up with neither. Tests that print have no preview to print into, and nothing records what was printed, so they cannot check the printout. A test that fakes a member pick does so by setting the picked member's number and name by hand and then switching away and back through another window. That no longer matches how a pick is made. The fixture should give tests a recording preview and a faithful way to pick a member.

Today the fixture stores the halls, members and vouchers and opens the window. Its only helpers are Open, the settings one and PickSite. The window's print path now ends by calling PreviewUsageVoucher with either PrintView1 or PrintView3, depending on whether the kind is land. So any test that reaches printing goes through the preview service. Without a headless preview installed, that test either touches a real preview or has nothing to assert against.

In SetUp I install a THeadlessPreview through SetPreviewService and keep a raw pointer in preview_ so tests can read what it recorded. The service that was installed before goes into previous_preview_, and TearDown puts it back after TempleWindowTest::TearDown. That way no test leaks its preview into the next. Holding the previous service as a unique_ptr of TQRPreviewService follows from SetPreviewService handing ownership back. I restore after the base teardown so that windows closing during teardown still print into the recording preview rather than the restored one.

For members, the window now only takes the pick as its own when member_register_opened_ is set. That flag is set when it opens the register for the header being entered. The existing test set the picked number and name by hand and bounced through OtherWindow, which never opens the register, so under the new rule the pick would probably be ignored. PickMember instead clicks Button14 to open the register, processes events, leaves PickedMemberNo set and switches back to the window. It does not set the name, because the window looks the member up by number. That is exactly what the test checks with two members who share the name "นายสอง".

Tests should pin down several things. Returning with a picked number fills Edit5, Edit2 and MemberNo from that number. A pick made without this window opening the register is not taken. Printing a voucher leaves a record in preview_, with the layout for the hall kind.